While an import runs, pressing Stop brings up a question asking whether to stop. If the operator answers "No" after taking a while to read it, the progress dialog's pace and "tempo rimanente" estimate count that waiting time as if the import had been working. The remaining-time figure then comes out far too large. The pace should count only the time the run actually worked.

As I read it, TImportProgressDlg derives the rate and the remaining time in LabelRate from the time elapsed since the first SetProgress. The stop question is shown through the prompts object, and the run stands still while it is up. Any time the operator spends on that question therefore lands in the elapsed time and inflates the estimate. I plan to take the asking interval out of the measured time, either by holding the clock or by subtracting that span when the answer comes back. Restarting the measurement after the answer would be wrong, because it throws away the work already done. It has to hold when the run ends while the question is open, as the existing test for that case covers, and when the answer is "Yes".

For the test, ScriptedUiPrompts answers the warning with false and sleeps three seconds inside whileAsking. SetProgress is called at 0 of 1,000,000, then ButtonStop is clicked, then progress is set to 1,000. I parse "tempo rimanente" with optional hours from the label. If the three seconds counted as work, the estimate would be at least 2,997 seconds, so I assert that it stays under 2,000.